The fast code for turning a byte array into a JSON list of numbers, and for reading such a list back, lives inside the queue's entry JSON code. Other places need the same thing and carry their own copies. IPC argument decoding has a separate, slower inline reader. The shell's queue byte replies hand-build the same `{"key":…,"kind":…,"payload":` prefix. I want one shared implementation of byte-array JSON, writing and reading, that every caller uses. Speed and the rules for which numbers count as bytes should then match everywhere, and the entry prefix text should be written in one place only.

Today the entry JSON file keeps a 256-entry table holding every byte value as ",d", ",dd" or ",ddd", padded to four characters so each is one fixed-size copy. `encode_payload` walks the payload with it and drops the comma of the very first byte when `from` is 0. `append_queue_entry_json` sizes the string for the worst case plus slack, writes the head, payload and tail, then trims. `QueueEntryJsonChunks` reuses `encode_payload` a slice at a time. Reading goes through `detail::count_payload_elements` and `detail::read_plain_numbers` from a queue-private header, with 8 bytes of slack for the wider stores.

The problem is that none of this is reachable from outside the queue. `decode_bytes` in the IPC args code has its own branch-free scalar loop and pushes bytes one at a time. `append_entry` in the shell replies rebuilds the entry head by hand. I move the table, the element-count bound and the plain-number reader, with its SSSE3 path, into a base-level byte-array JSON unit. It exposes a per-number character limit and an overrun constant, so callers size buffers from named values and not from local magic numbers. The writer takes a span and a flag saying whether the first number needs a leading comma, which is what the chunked writer needs when it resumes mid-payload. An appending form writes the whole bracketed array.

On the queue side I keep one head writer. It stops before the opening bracket, because the three users differ there. The whole-entry path appends the bracketed array itself. The chunked path pushes '[' after the head and emits ']' before the tail. The shell path writes `null` at that position and records the part offset there. So the shared tail becomes just the closing of the object, and the chunked tail check has to demand room for one more character than the tail. I prefer this to keeping `entry_head` with a bracket baked in, which would force the shell reply to keep its own copy.

The edge cases are around the fixed four-byte stores. In the chunked writer, `room` is the capacity left after what is already written, divided by the per-number limit, so every store stays inside the buffer. On the read side, the output is resized to the bound plus the overrun before reading. In `decode_bytes` I only allocate when the list's first value is a digit. A byte is kept only while every element before it was one, so any list that starts otherwise keeps nothing. The vector still has to be cut back to the written count afterwards, and I need to check that happens on every exit. An empty payload must still give `[]`. A payload split across chunks must place its commas correctly at each resume point.

Beyond this file, the moved reader's scalar fallback now has to stop cleanly at anything that is not a plain byte followed by a comma, such as a leading zero, a fourth digit, a fraction or an exponent. The general path in `decode_bytes` then produces the same error text as before. The shell's reply offsets also need a look, so the part still points just after `"payload":`.

Tests should round-trip the values 0, 9, 10, 99, 100 and 255, and an empty payload. They should check that chunked output with tiny and odd capacities matches `queue_entry_to_json` byte for byte. IPC decoding should still reject 256, 01, 1.0 and 1e2 with unchanged messages, and should handle arrays that start with a non-digit. Shell replies should keep the same JSON text and part offsets.